When a player starts fresh (a new character, or a saved one arriving from another world), their covenant keeps its old running state. It should start over, with money, influence and guards gone and the stone whole. This also has to hold when the fresh start happens before the player has a covenant, as during a join.

Right now `Player::startFresh(bool keepQuests)` restores regen and power and strips bound items from the bags. The covenant reset exists only as a comment saying it happens "once the player has one". Nothing ever does it. The real problem is ordering. On a join, the fresh start can run before `Server::handlePlayerJoin` calls `setCovenantIndex`, so `getCovenant()` has nothing to reset yet. Resetting directly inside `startFresh` would do nothing on that path. Moving the reset into the join handler alone would miss fresh starts made while a covenant is already linked.

So I'm adding a pending flag in the header and a `finishFreshStart()` that, only when the flag is set and a `PlayerCovenant` is linked, clears the flag and then resets. `startFresh` sets the flag and calls it once. The join handler calls it again after `setCovenantIndex` and `updateStats`, before `restoreJoinParty`. Because the flag is cleared, the reset can't run twice. A test should check that a join resets the house exactly once. It should also check that a fresh start with a covenant already present resets right away, and that a non-`PlayerCovenant` covenant is left untouched.